Before it applies its phases, the update window should back up the database by default. The log should name the backup file and the run's own log. A separate restore tool should be able to put that backup back over the alias. This lets users undo a run exactly, but the backup code needs the alias's resolved settings and Firebird parameter-block building, and today only the database connection can reach those.

Right now the connection file defines its own `Xpb` class in an anonymous namespace. It wraps `IXpbBuilder` from `fb::util()->getXpbBuilder`, offers `tag`, `integer`, `text` and `bytes`, and disposes the builder in its destructor. `writeTpb` uses it here, and probably other helpers in this file do too. The alias is resolved inside the file through `resolveAlias(m_alias, m_config)`, which `open()` calls, so no outside code can learn what host, path or credentials a connection will use.

Backup and restore support needs both of these. It probably has to build service parameter blocks and find the database file behind an alias. I will move `Xpb` into its own header, `Xpb.h`, under namespace `fb`, and bring it in here with `using fb::Xpb` so the existing callers stay unchanged. Copying the class into the backup code would be the alternative, but two builders would drift apart.

I will also add a public `Connection::aliasSettings()` that returns `resolveAlias(m_alias, m_config)`. This gives callers the same settings `open()` resolves, and the same throw when the alias cannot be resolved, instead of a second resolution path. The header comment should promise exactly that.

Tests should cover the full path. The demo run should leave one backup named after the alias and version, with the log naming it. Restoring that backup should bring back every table unchanged and report the phases to mark again. After those phases are marked to run again, a second run should succeed.